When the desk's page proves it is talking to the right desk, the answer says nothing about which run it belongs to, and the tab can only use the desk's one long-lived token. The proof should name the current run, and the tab should be able to use a key tied to that run. A desk with an empty key must let nothing through.

Today the desk identity holds only the authority and the token. `check_request` accepts a request when `X-Desk-Token`, or `?token=` on "/" and "/events", matches the token through `same_secret`. That function checks only that the lengths agree before comparing bytes, so an empty value matches an empty secret. `desk_proof` is an HMAC of "varnock-review desk", the authority and the nonce, and its reply carries only the proof. I will add the run name and a per-run tab key to the identity. The key is an HMAC of the token over a distinct "tab" message with the authority and the run, built once by one constructor, so whoever holds the token can probably work it out too. The proof message gains the run, and the reply returns it. `check_request` accepts either secret, and `same_secret` refuses an empty one.

The server has to build its identity from `hub->api.run()`. `proof_reply` takes the identity, and `prove_desk` should read and check the run in the reply. Tests should pin new HMAC vectors and show that changing the authority or the run changes the proof, and that changing the run changes the key. The reply body should include the run. A desk with an empty tab key should answer 401 both to a request with no header and to "/events?token=", and the nonce bounds should stay as they are.